The view settings page (output format, the Format Status, Audio Alarm and Timecode toggles, load default, and save/load custom memories) keeps its own copy of the unit plumbing. It writes straight into the shared record, sends commands itself, and runs its own delayed re-read, preview redraw and "Reloading" overlay. When a setting changes any other way, such as a status report or a reload started elsewhere, the page does not learn of it and can show stale values. The page should go through the shared multiviewer session like the other pages, and should follow every change to the fields it shows.

Today `CClass_16_view_set` reaches through `m_context` into the state, the `MultiviewerCommands`, the lock flag, the link, the device list, the main window and the console view. `OnOutputFormatChanged` stores the code into `state.outputFormat` and sends it. `OnToggle` checks the lock, works out the flipped flag, shows the new picture at once and sends it. `OnLoadDefault` and `OnLoadCustom` send, then `Reload` waits `m_reloadWait` on a `QTimer` and calls `QueryUnitState`. After that `FinishReload` applies the read, refreshes this page, calls `RefreshPreviewAll`, and for load default clears `meterWindow`, `formatColorWindow` and `umdColorInput`. The page updates its controls only from `RefreshSettingsPage` and its own handlers, so a value changed by a report or by another page never reaches its controls.

The root cause is that each page re-implements session logic and the record has no change notification of its own. The console page is moving to a `MultiviewerSession` that owns the state, the senders and the re-read, and a signal bridge announces field changes and whole-state replacements. So this page should keep no link, devices or timing of its own. It gets `Session()`, `State()`, `Locked()` and `Scale()` from `SettingPage`, and it overrides `OnFieldChanged` to react to `OutputFormat`, `FormatStatus`, `AudioAlarm` and `Timecode`. I could keep the local reload and just add a listener. But then the wait, the apply, the preview refresh and the selection reset would stay duplicated across pages and drift apart, so I move them behind `Session().LoadDefault` and `Session().LoadCustom`, which take a stop token and a completion.

For the toggles I drop the optimistic picture swap. The button shows whatever the record says once the session reports the field changed. A refused send therefore leaves the picture alone, and the old confusion the comment warns about (a stale picture after a re-read) cannot come back. I keep the buttons in `m_toggles`, sized by `kToggleCount`, instead of looking them up by number each time, and both the refresh and the field handler share `ShowToggles`. `OnToggle` no longer checks the lock itself. The `OnLoadCustom` comment relies on the session sending nothing while locked, and I need to confirm the toggle senders honour the lock the same way. The output format keeps `SpringBackWhileLocked`, and the record now changes only through `SetOutputFormat`.

The reload overlay becomes a `BusyNotice` with the same caption and scaled font, painted only while `m_reload` is set. The result is ignored because the field and replace notifications already redraw the page, and the console page redraws the preview on `replaced`. The destructor still resets `m_reload` first, so a cancelled reload cannot touch freed controls. I still need to check that a finished `BusyNotice` paints nothing, because `m_reload` stays non-null after completion.

Other code must follow. The header loses `m_context`, `m_reloadWait`, `m_reloading`, `FinishReload` and `ShowReloading`, and gains `m_toggles`, `kToggleCount`, `ShowToggles` and the `OnFieldChanged` override. The constructor drops its `reloadWait` parameter, so page registration changes too. `page_controls.h` moves under `multiviewer/ui/pages`. The clearing of the three selections after load default has to live in the session now, and I need to verify that it does. Custom save goes through `Session().SaveCustom`.

Tests should pin down these cases. Clicking a toggle while unlocked sends the flipped flag, and the picture follows only after the field change. While locked nothing is sent and the picture stays. A reported output-format change selects the right entry without sending anything back. Load default and load custom show the overlay, re-read, and leave the controls matching the new state. Destroying the page mid-reload cancels cleanly.